At a device pixel ratio of two, the canvas tests should describe what we actually want on high-DPI screens. Every one-pixel line should come out two device pixels wide. Sloped lines should step one device pixel at a time rather than in blocky squares of four. Today the canvas test also demands that the most common axis-aligned run of ink be exactly two. Smoothly stepped sloped lines do not meet that, so the test rejects the very rendering we want. The window test should also always check the viewport's ratio against the scale factor in effect.

The canvas test draws each shape twice: once at ratio 1 and once at ratio 2. It checks that ink grows by a factor between 3.3 and 4.7. It checks that the doubled picture lies near a blown-up copy of the single one, in both directions. For smooth shapes, it checks that more than half the inked 2×2 squares are inked only in part. It also asserts `Width(doubled) == 2`. `Width` takes the shorter of the horizontal and vertical run at each ink pixel and returns the most common value. That is only a fair proxy for line width on axis-aligned strokes or blocky upscaling. A sloped line that is two device pixels thick but steps one pixel at a time probably spans more than two pixels along both axes. So `Width` reports 3 or so for exactly the output I want.

Rather than patching `Width` to measure perpendicular thickness, I drop it. The remaining checks already pin down what matters: the ink growth bounds give overall thickness, and `Near` gives placement. `InParts` catches square-block rendering of smooth shapes. The header comment should say that sloped lines step by device pixel. `<map>` and `<algorithm>` were probably only there for `Width`, so they can go if nothing else needs them.

In the window test, the ratio was compared with `QT_SCALE_FACTOR` only when the variable was set. I make it unconditional, treating an unset variable as 1, so a stray ratio on an unscaled run is caught. The column scan along the decision's left side still expects each black run to be r tall, with some columns not aligned to r. I rename `tip` to `end` and tidy the loop.